When saving fails, the error message names the file by its absolute path, but the write itself goes to the path as given, which may be relative. These can point to different files if the working directory changes. The write should target the same file the error message reports.

Right now WriteOrComplain hands the raw `path` to monitor::ReplaceFile. Only in the error branch does it build `wxFileName(path).GetAbsolutePath()` to use in the wxMessageBox text. So the resolution to an absolute path happens in two places, at two different times. With a relative path, ReplaceFile probably resolves it against whatever the current directory is when it runs. The message then resolves it again afterwards. If ReplaceFile or anything it calls changes the directory, the message could name a file other than the one that failed.

I'll resolve the absolute path once, up front, and pass that same string to both ReplaceFile and FileMessage. This is better than resolving only inside the message, because then the message and the write always agree. It also makes the target independent of later directory changes. The error check and the message arguments otherwise stay the same. A test should check that a relative path reaches the FileCalls hooks as an absolute path, and that the failure message contains that identical string.